The MPEG audio analysis misses VBRI headers in mono MPEG 1 files. It looks for them at the Xing offset for that mode (21 bytes in) instead of 36 bytes in, so those files get no frame count and a wrong duration. Xing fields should also count only when the header's flags announce them. The tests should expect both.

The analyzer tests build Xing headers with PutXing. Today it writes the "Xing" tag and the frame and byte counts at 8 and 12, but leaves the flags word at 4 to 7 as zero. That only works while the reader ignores the flags. The reader is now to take a field only when its flag is set, so the helper has to set the low flag byte at at + 7 to 0x03, meaning frames and bytes. Otherwise every Xing-based expectation in this file would lose its counts. Setting only those two bits keeps the helper honest: it claims no TOC or quality field it does not write.

In AVBRIHeaderCountsLikeXing, the mono MPEG 1 case currently expects a VBRI tag at 36 to go unseen. That is the bug itself: a VBRI header sits 32 bytes behind the 4-byte frame header in every mode, so 36 bytes in, while only Xing moves to 21 in a mono MPEG 1 frame. So the test flips to expect Found. I update the comment to say why the two offsets differ. The step after it stays: a Xing header at 21 in that frame still reports a FrameCount of 100. The frame-search tests elsewhere need the matching fix, with VBRI at 36 and not 21 for MPEG 2.